When the spool writer picks a name for a new spool file, it first checks whether that name already exists and only then links the file in. The check happens again when the link fails. The advance check adds nothing: the link already refuses a name that exists, and the check can be stale by the time the link runs. I want one place that decides a name is taken, at the moment of linking. The bounded wait for a free name must stay, so that a clock that stands still ends in an error, not an endless wait.

Today `NameSource::NextFreeName` builds a name from `clock_.Now()` and calls `lstat` through `NameTaken`. While the name exists, it sleeps `kNameTakenWait` and builds the name again. Once `waits_` passes `kMostNameWaits`, it throws an EEXIST `FileError`. `WriteSpoolFile` calls it once up front, writes the hidden ".partial" temporary, and loops on `::link`. On EEXIST it calls `NextFreeName` again, which runs `lstat` again. So there are two ways to detect a taken name. The `lstat` one is a check-then-act: another writer can create the name between the check and the link. Only `link`, which never replaces an existing name, gives an atomic answer.

I'll drop `NameTaken` and the `sys/stat.h` include. `NameSource` gets a plain `NameForNow` for the first attempt and `NameAfterWait(taken)` for each EEXIST from `link`. `NameAfterWait` bumps `waits_`, throws with the taken name once the limit is passed, and otherwise sleeps and returns a fresh name. This keeps the bound and the sleep length as they are, so the total wait on a stuck clock should not change. The first name may now already be taken when the temporary's path is derived from it. That temporary is hidden and ends in ".partial", so it is probably fine, but how `TemporaryFile` treats a leftover temporary of the same name still needs a look.

A test should hold the fake clock still, with the first candidate name already present. `WriteSpoolFile` must throw `std::runtime_error`. The total sleep must equal 200 waits of 50 ms. The existing file must still read "taken", so nothing got replaced. The existing test that an existing file is never replaced should keep passing unchanged, since a name taken at link time still moves on to a later one.